The survey and its collectors are about to exchange new broker messages: pieces of the survey folder's files, and each collector's record of what it holds. The fuzz target does not exercise these decoders yet. Whatever broker payload they accept must encode back to the same value. The list of collector names the user gives must not crash the parser.

The fuzz target already runs the summary, event and level decoders on arbitrary text and aborts when a decoded value fails to survive an encode and decode. It also feeds the text to splitCsvRow, parseMqttTopic and parseBrokerUrl. The new archive messages are decoded from whatever a broker delivers. The survey runs those decoders too, not only the collector, so the header comment has to say so. For decodeFilePiece I check that file, offset and bytes come back equal. For decodeArchived I check that the again flag and the sizes map come back equal.

Round-tripping is the property worth pinning. One reason is that a repeated file name in the archived payload collapses into the map, and the re-encode emits sorted unique lines. The round trip still holds on the decoded value. parseCollectorNames has no encoder, so it only gets crash coverage, like the CSV and topic parsers. archivedTopicCollector needs a site and meter, so I leave it to the unit test. The unit test should also cover the bad payloads: a negative offset, trailing junk after a number, a path component, a missing newline, and names that are not valid.